Several places each keep their own copy of small text and time helpers. HTTP date formatting appears in both the file server and the connection code, and there is a separate UTC timestamp formatter plus ad-hoc whitespace trimming. These should be consolidated into one shared, tested set of helpers so that formats stay consistent and duplicates stop drifting apart.

The file server defines its own httpDate(time_t), built from kShortDays and kMonths and declared in its header. The connection code has a second, parameterless httpDate() that reads the clock itself and writes into a 40-byte buffer. Elsewhere a utcStamp formats RFC 3339 with strftime, and hasToken trims spaces and tabs by hand. I plan to move httpDate(time_t) into the base text helpers next to a new rfc3339UTC. The file server then includes the text header and drops its own definition and declaration. The connection code calls httpDate(time(nullptr)), which keeps a single signature and lets callers pass a fixed time in tests.

The file server's tests still call httpDate(kT) through the zm namespace, so they only need the include. The existing date checks move to the text tests: epoch, 1136214245, and 29 Feb 2000, plus matching RFC 3339 cases. I still need to check whether kShortDays and kMonths have any other users in the file server before I delete them.